BitmapFromRows fills in the 40-byte BITMAPINFOHEADER using bare numeric offsets such as 4, 12, 20 and 28. A reader cannot tell which header field each write sets without a reference open, and a wrong offset would be easy to miss. The writes should name the fields they set. The bitmap that comes out must stay byte-for-byte the same.

Right now BitmapFromRows writes the header with DibWr32 and DibWr16 at raw offsets. The 32-bit writes go to 0, 4, 8, 20, 24 and 28: header size, width, height, image size, then the same pixels-per-metre value into both resolution fields. The 16-bit writes go to 12 and 14 for planes and bit count. Fields that are never written keep the zero the vector starts with. None of this is broken. The offsets just hide which field is which, so a bad one could slip past review.

I'll switch to the named offsets in bih (biSize, biWidth, biHeight, biPlanes, biBitCount, biSizeImage, biXPelsPerMeter, biYPelsPerMeter). I still need to confirm that every one equals the literal it replaces. I'm keeping DibWr32 and DibWr16 rather than writing through a packed struct, because that keeps the little-endian output explicit and avoids alignment and padding questions. The literal 40, used as the header size and as the offset where pixel rows start, stays as it is for now. The bih names probably serve other DIB readers in the project too, and using them elsewhere is a separate job. A test should lock the output for a small odd width, such as 3 or 5 pixels, so the row padding is exercised. It should check the header bytes, the bottom-up row order and the resolution fields for a known dpi.